The shared CSV reader only splits on commas, so statement files that use a different delimiter can't use it, and a stray double quote in the middle of a cell wrongly starts a quoted section. The statement import therefore keeps its own parser. I want one parser that handles any delimiter and reads mid-cell quotes literally.

Today TextEncoding::parseCsv always splits on u',' and enters quoted mode on any double quote, even after text like `12"`. StatementFile::parse has a near-copy of the same loop. That copy takes a delimiter and only opens a quote when `cell.trimmed().isEmpty()`, clearing the leading blanks first. It also trims cells and drops rows that are all blank. Keeping two state machines invites drift, so I am giving parseCsv a `QChar delimiter` parameter that defaults to u','. Existing callers stay as they are. I am also moving the blank-before-quote rule into it, so `a"b` stays literal and `  "x,y"` becomes the cell `x,y`. The header comment has to describe both rules, and it now lists CR as a line end.

StatementFile::parse then calls parseCsv and keeps only the trimming and blank-row filter on top. Cells from parseCsv itself still come back untrimmed. One difference to check: the old statement loop skipped every '\r' outside quotes and never ended a row on one. After this, lone-CR files follow whatever parseCsv does, so the CR handling in its body needs a look. Tests should cover a semicolon or tab delimiter, a quote after text in a cell, blanks before an opening quote, doubled quotes, and newlines inside quotes under CRLF and a lone CR.